When a horizon profile is imported, the mask table can only approximate it. The file gives a line between directions, but the table holds steps, which stray from that line and use many rows to stay close. A profile with one very wide gap is also treated as open, so nothing is masked across that gap. What I want instead: the table follows the file's line as a line, exactly when it fits and as faithfully as possible when it does not, always closed round the horizon. Any wide gap in the file should be reported to the user, not silently treated as open.

Today `horizon_suivi` reads the profile as samples of a straight line between neighbouring directions. It then cuts that line into the fewest flat steps whose outline keeps within `ecart_horizon_vise` (0.05°). It gives up to as close as `limite` rows allow, reports the gap in `ecart`, and the import complains beyond `ecart_horizon_max`. `profil_caps` decides the profile is open when one gap between neighbours is more than twice as wide as every other. The outline then runs from the far side of that gap to its near side, and the rest of the sky is unmasked.

Both behaviours come from the table only knowing steps. A step outline can never match a sloping horizon, so it spends rows on the approximation and still leaves an error to report. The open-profile rule is a heuristic that misreads sparse but complete files: a PVGIS horizon with an uneven sample spacing can trip it and lose part of the mask. The real fix is to let the table join its rows by straight lines, `Jonction_Masque::Ligne`. The file's line then becomes the table's rows directly, and the step-cutting machinery (`Marche`, `marches`, the tolerances) goes away.

I am replacing the result with `Horizon_Ligne`. It holds the points, the number of distinct directions, whether the line was thinned, the largest height left between the kept line and the file's line, and the gaps wider than `trou_horizon_signale` (45°). The line is always closed, from the last direction back to the first. I would rather name a wide gap in the import message than guess that the profile is open. Rows start at north, on the line, and end on their first row. Where the line crosses the horizontal I add a vertex, because the table clamps heights to 0..90; without that vertex, a straight join between a clamped point and a positive one would rise in the wrong place. When the vertices exceed `limite`, I thin with Douglas–Peucker from north, keeping first the vertex farthest in height from the line kept so far. A priority queue fits this better than the recursive form, because the cap is a row count, not a tolerance. `Masque_Horizon` then carries the whole line instead of a bare `ecart`.

Edge cases to watch: several points in one direction keep the highest. A direction at 360 folds onto 0. A single direction or an all-negative profile still has to produce a valid closed table. North may fall between two directions, so its height is interpolated. A gap can span north, and its ends should be reported clockwise in the file's convention. `limite` can be too small to hold even north and the closing row.

Other code moves with this. The contour height and `Profil_Masque` need to learn the line join, probably through a `Jonction_Masque` argument defaulting to steps. In the dialog, `sur_la_ligne` and `masque_de_la_ligne` lose their `tour` flag, since every profile is now closed. The import and command-line messages need rewording around thinning and gaps instead of step error. The table itself has to store and draw the join, and that still needs a look.

Tests should pin down the following. An unthinned import reproduces the file's line at every direction. Rows begin at north and close on the first. A crossing of the horizontal yields a row at height 0. Thinning to `limite` keeps exactly `limite` rows, picks the farthest vertex first and reports the residual `ecart`. Only gaps strictly wider than 45° are listed. Duplicate directions keep their highest height.